Starting the app a second time does nothing useful. When a copy for this product is already running, often hidden in the tray, the new start just exits with status 1 and shows nothing. The user sees no window and gets no explanation. A second start should instead bring up the running copy's window. If the running copy cannot be reached, for example because it died and left files behind, the second start should still exit with 1 but print a short message saying so. Two related fixes are also wanted. The window should fit on its screen. Virtual-time runs should not flood the UI thread with poller reports.

At present `main` takes a `SingleInstanceLock` per product name. When `tryAcquire` reports `HeldElsewhere`, it returns `kExitAlreadyRunning` without saying anything. The running copy never learns that someone tried to start it, so a user whose window is parked in the tray gets no visible response. The lock file can only tell a new start that another copy exists. It gives no way to talk to that copy. I want a small local channel, `InstanceChannel`, keyed by the same product name. The second start calls `askToShow(productName)` and still exits with 1. If the call fails, it writes "already running; its window could not be reached" to stderr, so a stale socket left by a dead copy is reported and not hidden.

The running copy builds the channel right after taking the lock, calls `listen()`, and passes the channel into `runWindow`. There `showRequested` is connected to `MousecfgWidget::showOnRequest`. I only listen when `instanceLock.isHeld()` is true. A copy that merely continued past an unusable lock file should not claim the socket. A failed `listen` is only logged through `qCWarning(lcApp)`, because the window still works without it. The widget side has to log something like "shown at the request of another start" under the app debug category, and that still needs checking. The socket path must sit beside the lock file, differ per product, and fit a Unix socket address even for very long names. That probably means hashing the name. I also keep `askToShow` a static call that works from any thread, because the answer comes from the running copy's event loop.

In the same area I call `window.placeOnScreen()` before the window is shown. A window at scale 2.0 can be larger than a 1600×1000 screen with a panel, and it should drop to a smaller scale step. Under `--virtual-time` the poller does not wait between rounds and floods the GUI thread with reports. `session.paceIdleWaits(kVirtualIdlePaceMs)` gives each idle pause 10 ms of real time, which is roughly a hundred rounds a second.

Tests should pin down several things. A stale socket file with no listener makes `askToShow` return false. A live listener emits `showRequested` exactly once, and a request for a different product does not reach it. In a process-level test, a second start exits with 1 and the first copy's stderr shows the show request. With the lock held but nobody listening, the second start still exits with 1 and prints "could not be reached". Screenshots taken under virtual time should finish in roughly the same time as real-time ones.